Every place that copies a window's text into the program's own memory calls GetWindowTextW directly. Each call handles the result its own way, with its own clamping of a negative count, its own int casts and its own terminator. Some sites write no terminator at all, and one uses a fixed 256-unit buffer for the tray tooltip. Reading window text should behave the same everywhere, with one well-tested rule for the count and the terminator.

In this file, RecreateEditControl calls GetWindowTextW with length + 1 and never looks at the result or terminates the buffer itself. MinimizeToTray reads the main window's title into a 256-unit wchar_t array before passing it to TrayTip. Other sites repeat the pattern with small differences. The tool job clamps with std::max and then terminates. CopyDocument does the same. ReadDisplayLine casts a signed got to std::uint32_t and compares that against index. I want the one helper in the string-conversion header to own this. It should cap the requested units at INT_MAX, treat a zero or negative result as 0, clamp to units - 1, write the terminator whenever units is not 0 and return a size_t. Then every caller except RecreateEditControl just uses the count it gets back. For the tray tip, WindowText(main) already sizes the buffer from the text length, so the fixed array can go.

Edge cases are a units value of 0, which should write nothing and return 0, and a negative length from GetWindowTextLengthW. I'm also changing GetCaretLineInfo to return Failure in the same pass, so its header needs base/messages.h. A test should check that a zero-length window yields an empty, terminated buffer. It should also check that the returned count never exceeds units - 1.